The editor has an automatic spell-check setting, but it does nothing. Misspelled words are never underlined as you type, and opening a file does not flag anything either. Right-clicking a misspelled word shows only the ordinary editing menu, so there is no way to pick a suggestion, add the word to the dictionary or ignore it. There is also no Spell Check command in the TeX menu. I want background spelling in every editor window that follows the setting, plus a spelling menu on misspelled words and a Spell Check command bound to F5. Without these, typos reach the typeset output unnoticed.

Today CQuirnWinView reads autoSpellCheck from the settings in its constructor and stores it in autoSpellCheck_, and nothing uses that value. ApplySettings refreshes chromaCoding_ and autoComplete_ but not autoSpellCheck_, so changing the option while a view is open would be ignored even if something did read it. OnModified passes edits only to lineTracker_ and colouring_. OnContextMenu ignores its event and always builds the standard Undo/Redo menu.

I'll keep the spelling logic out of the view and put it in an EditorSpelling object declared in gui/spelling.h. The view holds it through a unique_ptr. Because the header only forward-declares EditorSpelling, the view needs a destructor defaulted in this file, where the full type is visible. I create the object in OnCreate, after stc_ and the line tracker exist, passing it stc_, *buffer_ and lineTracker_. I then set its background mode from autoSpellCheck_ and bind the kIdSpellCheck menu event to its SpellCheckCommand. ApplySettings must re-read autoSpellCheck_ and push it to the object. It should guard on spelling_ being non-null, since ApplySettings may run before OnCreate. The actual checker is shared by all editors: EditorShared gains a lazily started SpellChecker, so a dictionary isn't loaded per window.

In OnModified I could re-check on every change, but checking while someone types is wasteful. Instead I tell the spelling object whether the change is a whole-text arrival, meaning an insert at position 0 whose length equals the buffer's new length, as happens on load or reload. That text gets checked at once. Ordinary edits wait for a pause. The call also sits behind the spelling_ null check.

For the context menu I need a client-coordinate point. When the event position is wxDefaultPosition, as with a keyboard-invoked menu, I use the caret's position via PointFromPosition. Otherwise I convert the screen point with ScreenToClient. If PopupAt reports that it showed the spelling menu, I return and skip the normal menu. Otherwise the existing menu appears unchanged.

Elsewhere, the TeX menu gains "&Spell Check\tF5" under kIdSpellCheck, and the script runner gets spell-marks, spell-menu and spell-choose verbs so behaviour can be tested without mouse clicks. Tests should pin down several things. Loading a file marks its misspelled words right away. Toggling the setting through ApplySettings turns marking on and off. A caret on a misspelled word yields its suggestions, or "No Suggestions", followed by Add and Ignore All. A caret on a correct word yields no menu. Choosing a suggestion replaces the word and clears the mark. A keyboard-invoked context menu uses the caret position.